When a damaged NTFS folder's index holds an entry that names the root folder's record, the entry is silently dropped. The folder then lists nothing of it. Such an entry should be listed and flagged as pointing back, never entered, so the damage is visible and the folder's real contents are recovered as fls would list them.

Right now TAttributeIndexRoot::AddDirEntry skips an entry whose reference is the owner's own record. It also skips any reference of 11 or below. That is meant to hide the system records, but it also swallows an entry naming record 5, the root. In a folder whose own record is above 11, such an entry can only be damage pointing back up. Because it is dropped, the folder walk never learns that anything points back, and the file that entry once named is never looked for. I want to keep hiding the system records in general, so I'll make one narrow exception: reference kRootMFTNo, and only when the owner exists and its MFTNo is above 11. That keeps the root's own index and the system folders as they are.

The folder walk probably needs to treat such a container as pointing back and never enter it. It should then also fall back to the records that name the folder as their own, renaming the pointing-back entry with a numbered suffix so the real folder keeps its name. Tests should expect the EAtRoot case to list DEEP.BIN, IN.TXT and TOP.TXT, report one pointing back, and mark the renamed E_0001 under "/".